When a sheet's cells are decoded lazily, some rows come back with wrong or missing values, even though reading the whole sheet at once gives them correctly. This happens for rows that do not start at column A, rows with a gap, rows where one MULRK record holds several cells, and a row written with a very large number of records, such as the same cell written over and over. Lazy reading should give exactly what eager reading gives for every cell. Where a cell is written more than once, the last write should count.

Lazy lookup of a row's cell starts from a guess. It assumes the row holds one record per cell from column A on, so the cell in column c would be the c-th record of that row. That guess is right for plainly written rows. It fails when the row starts at column C, skips column B, or packs three cells into one MULRK record so that later records shift. In those cases the guessed record belongs to another column, or lies past the row's end. The row with 70001 records exceeds what the sheet's per-row record count seems to hold, and the count is probably a narrow field that wraps. So I plan to keep the guess only as a fast first try. If the record there does not cover the wanted column, I fall back to walking the row's records and take the last one that covers it. That way a cell written more than once still resolves the way eager decoding resolves it. I prefer this to dropping the guess, because the guess is what keeps typical rows cheap. I still need to check how the per-row count is stored and make sure a count that wrapped cannot cut the walk short. A MULRK record has to be matched by its column range, not its first column alone.

The test should build one sheet holding each of these shapes. It should check that lazy and eager reads agree through expectUndecodedAndAlike, and then peek cells directly: one in a row starting at C, one after a gap, one inside a MULRK, and one just after it. It should also check both the overwritten cell, which has to give 69999, and the cell written after that long run.